When the program connects to a PostgreSQL database, it sets up an `image` picture domain and the date functions (`year`, `month`, `day`, …) that its statements rely on. Today that setup is skipped whenever any schema in the database already has an `image` type or a `year` function, even one the connection's search path can't see. Statements then fail because the names don't resolve. Setup should depend only on what the connection can actually see.

In `PostgresDialect::prepare`, the DO block checks pg_type for any row with typname 'image'. It checks pg_proc for any row with proname 'year'. Neither check looks at the schema. So if a different schema already holds these objects, for example another test run's schema or one left in public, creation is skipped. Our unqualified references then don't resolve when the search path excludes that schema. The test helper now points search_path at its own schema alone, without public, so this case comes up as soon as a second case runs. The existing comment's claim that these are "created once per database" is exactly the wrong assumption.

The fix is to also require pg_type_is_visible(oid) and pg_function_is_visible(oid). Those ask whether the search path would find the object, which is the same question name resolution answers. Filtering by current_schema() instead would miss objects in other schemas of a multi-schema path that do resolve. A visible `year` of some unrelated signature would still count, and so would a visible `year` from an unrelated extension; I keep the single check on `year` for the whole function group as before. The comment needs rewording to match. A test should open two demo databases in separate schemas in one process and check that the second one can use `image` and `year()`.